When installing a different mission, the current mission's saved games are sometimes not stored by the uninstall step, for example when its saves archive cannot be written. The install then goes ahead, and the new mission's saves, which often have the same names, overwrite them. The install should stop instead, so that no saved games are lost.

In runOperation, when the selected archive is not the installed one, UninstallMission runs and then the code goes straight to creating the marker and installing. It never checks whether the uninstall really moved the saves out of the saves directory. If storing failed, say because a folder sits where the saves archive should be, the files are still in place. Extracting the new mission's saves archive then clobbers any that share a name, such as game0000.sav.

Right after the uninstall I list the saves directory with gamedir::kSavesPattern. If any plain file is left, I throw EInOutError naming the saves directory and SavesArchivePath for rec.installed. I ignore directories, since only files can be overwritten. I do the check before the marker is emplaced, so the existing marker still names the old mission. A test should pin down that the old save is unchanged and the new .mis was not installed. It should also check that the marker still names the old archive, that the busy/disabled UI state is restored, and that no record is written.